The player can only play by itself, from its own playlist through audio or on a clock. Users want it to follow another media player on the session bus instead, so that it shows that player's playlist, current entry, play or pause state and position, and so that its play, pause and select commands act on that player. Watchers must still be told when the entry, play state or position changes. When following stops, the player should go on by itself, paused, on the playlist the other player left.

Today Playback decides everything itself. Update() either reads the AudioPlayer or advances on the clock, and Play, Pause, TogglePlay and Select change fPlaying, fIndex and fBase directly. The state of another player cannot get into it. I am adding an abstract PlaybackSource that Playback follows, and an MprisFollower in the app implements it. I prefer this to feeding external state through SetAudio, because the audio path loads files and keeps its own clock anchor, and none of that applies here. With a source set, Update() calls _UpdateFromSource(), which rebuilds the playlist from the source's tracks only when the source's generation has moved. It then works out the entry, play-state and position changes and sends only those to the watchers. The commands return early and are passed on to the source.

There are edge cases. The source's index can be out of range, in which case I fall back to entry 0, or to -1 on an empty list. fSourceGeneration starts at UINT64_MAX so that the first state is always taken. Position changes are announced only when the source's jump count differs. When the source is unset I freeze the position as fBase, paused. Audio that is loaded must be stopped when a source takes over. MelodeckApp has to unset the source before it deletes the follower. Tests should check the first take, that an unchanged generation is skipped, the fallback for a bad index, the notify flags, and the paused handover on unset.